The editor-graphic tests come in two suites with inconsistent names. The plain tests on the embedded files sit under a suite named for what they check, EditorGraphicFiles, but the fixture-based tests on the parsed SVG sit under EditorGraphicTest. That name only says "these are tests", which is already obvious. It reads badly in test output and makes filtering by subject awkward. The fixture-based suite should be named for what it examines, the loaded graphic document, so both suites follow one naming scheme. No test's behaviour or expectations should change.

The file defines a fixture class, EditorGraphicTest, derived from ::testing::Test. Its static SetUpTestSuite prepares shared state that the tests read through names such as xml and element(...). Every TEST_F in the file uses this fixture: the checks on the root viewBox and the three screens, lettering as outlines, unique ids, element placement, on and off colours, the curve lines inside the processing switch forms, the curve block's shape and bounds, and the about screen's drawn content. A separate plain TEST, EditorGraphicFiles.EmbeddedBlocksAreTheCommittedFiles, compares the embedded resource data with the committed files.

So one suite is named after its subject (Files) and the other after its kind (Test). In gtest output and in --gtest_filter patterns the suite name comes first, so "EditorGraphicTest.AllLetteringIsOutlines" carries a redundant word, while the matching name for the subject would describe what the fixture holds: the parsed SVG document. EditorGraphicDocument pairs naturally with EditorGraphicFiles. With it, "EditorGraphic*" selects both suites and each suffix says what that suite inspects.

I could instead merge everything into one suite, or rename the plain suite to match the fixture. Merging would force the file-comparison test onto a fixture it does not need, because it only reads the committed blocks and has no use for the parsed XML. Renaming the Files suite would lose the better of the two names. Renaming only the fixture class is the smallest change that makes the naming consistent. Since a TEST_F's suite name is the fixture class name, the class and every TEST_F that uses it have to change together. Any TEST_F left on the old name would fail to compile, so the compiler will catch anything I miss.

Nothing inside the fixture or the test bodies needs to change. SetUpTestSuite, the helpers the tests call (element, committed, loadCurveBlock, isInside, drawnPixels) and the placements table keep their names and behaviour. The test names after the suite also stay as they are, so the rename touches only the first half of each full test name.

The one real risk is outside this file. Anything that refers to the old full names, such as a --gtest_filter in a CI script, a CTest label or exclusion built from discovered test names, a disabled-test list or documentation, would quietly stop matching rather than fail. I still need to search the project for "EditorGraphicTest" and update any such reference. If the build uses gtest_discover_tests, the registered CTest names will change as well, and anything keyed on them needs the same update.

No new test is needed, because the behaviour under test is unchanged. What I should confirm afterwards is that the test binary still lists the same number of tests, now under EditorGraphicDocument and EditorGraphicFiles, and that a filter such as EditorGraphicDocument.* selects exactly the fixture-based tests and nothing stays registered under the old suite name.